The set of PDF comment subtypes the import reads, and what each one means, is spelled out in several places. The classifier compares atoms, and placement matches subtype name strings and special-cases "FreeText" for confirmation. These lists can drift apart. Supporting or changing a subtype should mean editing one place, with import and placement agreeing on it.

Today ClassifyComment builds a KnownNames struct of eleven atoms on every call and compares the subtype against eight of them through an if-chain. KindOfComment and MakePlacement do the same thing again on SubtypeName strings, and MakePlacement hard-codes "FreeText" as the one subtype with no text to confirm. I'll put the subtypes in one header table, kCommentSubtypes. Each row holds the name, the CommentKind it reads as, and whether it covers text. FindCommentSubtype looks up the row by atom. I won't cache atoms, because a new load of the library numbers them afresh. So the lookup asks for each row's atom through Guarded on every call. It returns null when the core table is missing or the subtype is kNoAtom.

The Replace rule stays out of the table. A Delete row that is a group member becomes Replace in ClassifyComment. Placement does the same when the comment has a replacement. Placement should then use the row too, so PlacementKind probably moves to an enum class derived from the read kind. Tests should pin each of the eight subtypes to its kind. They should check that StrikeOut and Deletion turn into Replace, that an unknown or kNoAtom subtype gives NotImported or null, and that only FreeText skips the confirmation check.